IPGetData and IPSendData both open with the same sequence. They check the command and payload lengths, open the device port, complete and send the command frame, and stop early when there is nothing more to transfer. Each function carries its own copy of this, so the two can quietly drift apart in return codes or ordering. The shared helpers also all carry an "ip" prefix that adds no meaning. I want one source for that opening sequence, with the same return codes, and plainer helper names throughout.

Today IPGetData first rejects unusable cmdLen or replyLen with 2, before any socket is touched. It then opens the device on port 2 and returns 1 if that fails. After that it writes the checksum into cmd[cmdLen], sends cmdLen + 1 bytes and closes with 2 if the send fails. It closes with 0 when replyLen is 0. IPSendData does exactly the same with dataLen and port 1. I am folding this prologue into one helper, openAndSendCommand. It returns an optional result code: empty means the socket is open, the command has gone out and there is more to do. That fits better than handing back a bool plus an out-parameter, because the early exits carry different codes: 2 before opening, 1 for no link, 2 after a failed send, 0 for an empty payload. Each caller still owns the tail of its transfer. For IPGetData that tail is the receive, the checks on short reads and checksums, the ack, the pause and the close.

At the same time I am dropping the "ip" prefix from the shared helpers. I am also renaming the port-opening helper to openDevicePort, and openLink now returns a bool instead of 0/1. Every caller needs updating, including IPsendBlack and the unit tests for checksum, header and wait rules. Tests should pin down the exact return code at each early exit. They must confirm that an invalid length returns 2 without opening a socket, and that a zero-length payload still sends the command before returning 0.